The topography benchmarks only measure cylindric maps. Azimuthal views are now part of map rendering, so there should also be a benchmark that renders topography through an azimuthal view. It should cover a very wide view, where the disc's rim and a pole are on the picture, and a close-in regional view. That way regressions in the per-pixel projection path show up.

The existing BM_RenderTopography runs over shading and whole-grid combinations and never passes a view, so it never exercises the azimuthal path. I add a second benchmark on the sparse GTOPO30 world. It builds a MapView with map_view_setup using kAzimuthal, centred at 0.15 and 0.9 (lon0 and lat0 in that order, presumably radians, since the setup code uses them in cos). The picture is 1600 by 1000 pixels, and the range comes from the benchmark argument. That needs the map_view.h include.

I use two ranges. At 20000 km the disc's rim and a pole are on the picture, and at 600 km the view is close in. One untimed render first loads the grid into the ElevationCache, so the timing loop measures rendering, not I/O. Each call passes default TopoSettings and the view pointer. The meaning of the remaining positional arguments still needs a look against renderTopography's signature before I trust them. I name the argument "rangeKm" so the output reads clearly and report in milliseconds like the neighbouring benchmark. There is nothing to assert here; correctness belongs to the composer tests.